Closing the terminal that launched the editor kills it outright. SIGTERM and SIGINT already end it the way quitting does, but a hangup loses the session and any unsaved work that should go into the journal. A hangup should behave the same way. Also, a file whose name looks like a Qt option, such as "-reverse", is swallowed by Qt instead of being opened. Every argument after the program name should be treated as a file. And when there is no folder belonging to the user to hold the single-instance socket, the editor should still start and simply run on its own.

Right now handleTerminationSignals installs the socketpair-backed handler only for SIGTERM and SIGINT. A hangup therefore falls through to the default action and the process dies without writing the session. The fix is to register SIGHUP with the same sigaction. I'll widen the comment to say that unsaved documents are left in the journal, since that is what a hangup most threatens.

The argument problem comes from building the file list from QApplication::arguments(). By that point QApplication has already parsed argv and removed anything it recognises as its own option, so "-reverse" or "-style" never reaches commandLineFiles. Filtering afterwards can't bring those names back. The clean fix is to take the arguments before Qt sees them, decoding each with QFile::decodeName so non-UTF-8 names survive, and then construct QApplication with an argument count of 1, so that Qt sees only the program name. QApplication holds on to a reference to that count, so it needs to be a variable that lives as long as the app. A local in main does that. commandLineFiles should take the raw list and the current directory explicitly instead of calling QDir::current() itself. That way it can live where tests can reach it, so the local copy here goes away and its new home still needs checking.

For the single-instance socket, defaultSocketPath has to be able to say there is no usable location. I'd rather not pick some shared fallback directory. When there is no path, I still construct SingleInstance with an empty string so that the later onOpen wiring keeps compiling, but I skip both forward and listen, so the editor runs standalone. This relies on SingleInstance tolerating an empty path when neither method is called, and I need to confirm that.

For tests, I want to pin down a few things. A file literally named "-reverse" on the command line opens as a document. A non-ASCII name resolves against the given directory. Sending SIGHUP writes the session and journals a dirty document, just as SIGTERM does. If the process-level tests can reach it, a missing socket location should still start the editor without trying to forward.